FAT drives are listed in the drive table, but they have no file system attached, so nothing on them can be read or written. Only ext4 volumes get mounted today. FAT drives should mount and be usable the same way ext4 drives are. exFAT can stay unmounted for now.

ProgramEngines::Mount switches on table.fsType[drive]. It hands ext4 drives to Ext4DriveVolume::Mount, and every other type, FAT included, falls to the default branch and returns nullptr. That means a FAT drive is listed but has no volume behind it. Now that a FAT engine exists in FileSystem/fat_engine.h, I'll add a DISK_TYPE_FAT case that constructs a FatVolume directly with std::make_unique. I'll also narrow the default comment so it only mentions exFAT.

I'm not adding a static Mount factory like ext4's, because FatVolume defers reading the volume until its first operation, so constructing it can't fail. As a result, a corrupt or unformatted FAT drive still registers, and the error only shows up on first access. I should confirm that the FatVolume operations report that failure cleanly rather than crashing. A test should check three things: a FAT drive gets a non-null volume, reading from it works, and an exFAT drive still gets nullptr.